Several of our automation tests assert on strings that must match exactly: file names, report outcomes, sanitized import names and log lines. The plain equality checks they use forgive differences in letter case, so the test named "usdz extension, any case" would still pass if the stored archive came out as "chair.USDZ". Some expected-error registrations also pass -1 as the occurrence count, which is probably not a value the framework documents. The tests should fail when case differs and should state their expected `[MOLDARI]` errors with a supported count.

The store-temp-archive test compares `FPaths::GetCleanFilename` of the stored paths against "chair.zip" and "chair.usdz" using `TestEqual`. For FString against a TCHAR literal, Unreal's `TestEqual` compares without regard to case. That makes the second assertion meaningless: its whole purpose is to check that an upper-case "USDZ" extension is lowered. The fix is to switch these comparisons to `TestEqualSensitive`. I am not normalizing the strings before comparing or writing a custom comparison, because the framework already offers the exact-match check.

The same weakness exists in the other test files: outcome strings in the ZIP report helper, the joined list of new files in Saved, the `SanitizeImportName` cases and the "Done" log line. All of these should use the case-sensitive form too. Integer comparisons such as line counts can keep `TestEqual`.

The line before `ImportArchive(PathA, …)` registers `[MOLDARI]` as an expected error with `Contains` and an occurrence count of -1. In the automation framework, 0 means the text must appear one or more times with no upper bound. That is what is intended here, since the import of a non-ZIP archive logs some `[MOLDARI]` error but the exact number is not the point. A negative count is probably not a documented value, so I use 0. The ZIP corpus test uses the same pattern and gets the same change.

After the change, the tests should pin down three things. The clean file name matches exactly, including lower-case "usdz". The folder holding the archive is still removed. The second archive is left untouched.